When a seal asks for a font at a given character width, a kanji comes out a different width depending on which Japanese face is used. The reason is that each face reports its own average width, and those averages range from a bit under half an em to a whole em. On Windows, a double-byte glyph at width w fills 2w. The same should hold here for every Japanese face, so seals keep their layout. Faces without ideographs should keep their natural proportions.

Right now TRealFont sets the horizontal stretch to the requested width divided by QFontMetricsF::averageCharWidth, falling back to half an em when the face reports nothing. That assumes every Japanese face reports half an em, as the Windows ones do. The faces available here don't agree on this. The proportional IPA faces report a little under half an em, and Droid Sans Fallback reports a whole em. So a kanji asked for at width 30 ends up a face-dependent width, and with Droid Sans Fallback it comes out about half as wide as it should. The existing test checks that IPAPGothic matches its own average, which is the behaviour that is wrong. Instead of keeping a table of known faces, I'll measure the face itself: I take half the advance of a full-width ideograph (永, or 一 as the fallback) via QRawFont and use it as the reference width. A face with neither glyph, or with an invalid raw font, keeps averageCharWidth, and the half-em fallback still applies when that is zero.

For the test, I want to pin down that IPAPGothic, IPAPMincho and Droid Sans Fallback each give a kanji of width 60 at Width 30. For a Latin face such as DejaVu Sans, I want a check that "H" keeps its own advance scaled by 30 over the natural average. The header comment on TFontDesc::Width should be updated to say what the width now means.